The viewer's in-memory model of a USD layer keeps only the prim tree, each attribute's first value, and the stage's up axis. It drops relationships such as material bindings, prototypes and skeleton targets. It also drops composition arcs (references, payloads, inherits, specializes), variant sets with their selections, active/instanceable/kind metadata, and layer-level metadata like metersPerUnit, defaultPrim and sublayers. As a result, scenes built through referencing or variants load incomplete or empty. The model should carry all of this so that both readers can fill it and a composition step can produce a flattened stage for drawing.

Today the header defines Attribute, Specifier, Prim and Stage. A Prim has a name, a type name, a specifier, an attribute map and children. A Stage has an upAxis defaulting to "Y" and the root prims. There is nowhere to put a relationship target, an arc to another layer, or a variant, so whatever the readers parse of these is thrown away. Composition can't even be attempted. The header comment describes exactly this limited scope, so it needs rewording: the same types now describe a single layer as authored and also the flattened stage after composition.

I want to keep one set of types instead of adding a separate "composed" model, because the drawing code already walks Prim and Stage. An arc is small: an asset path (empty means the same layer) and a prim path (empty means the default prim). Inherits and specializes fit that shape too. A variant holds the opinions it adds, which are attributes, relationships, arcs and child prims, so it needs Prim declared beforehand. The vector of incomplete Prim inside Variant relies on C++17 allowing vector of an incomplete type. List edits get flattened at read time into ordered vectors with deletions dropped. That loses the distinction between prepend and append, but it is enough for a viewer. active and instanceable use std::optional so that "not authored" differs from false, which matters when a weaker layer authors one and a stronger one does not. metersPerUnit is optional for the same reason.

Both readers have to fill the new fields, and a composition pass needs writing, all outside this header. I'm adding a relationship() lookup that mirrors attribute(). Tests should check that each reader round-trips relationships, arcs with empty and non-empty paths, variant selections, active = false, and sublayer order (strongest first).